The test helper that launches the daemon can only set up a fresh install from a connection string, key and settings, and then start it. Tests also need to start a daemon against an installation that already exists, using its registry file and a port picked by the system, so they can run in parallel without port clashes.

Right now the TDaemon constructor builds the install folder and writes registry.reg. After that, inside the constructor, it spawns the process with "--registry" pointing at that file, reads until "listening 127.0.0.1:" with a 30000 timeout, and parses the port. Because the spawn-and-wait logic sits only in that constructor, a test cannot start a daemon on an installation it already has. I'll move the spawning, waiting and port parsing into a Start method that takes the argument vector. The existing constructor then calls Start with its current arguments, so its behaviour does not change.

I'll add a second constructor that takes a TInstalled. It sets LogFolder_ to a "Log/" folder next to Installation.RegistryFile and passes "--port", "0" so the OS picks the port. Since Start already parses whatever port the daemon prints, port 0 needs no further handling. I still need to declare the new constructor and Start in the header. I should also check whether other members, such as Install_ or cleanup in the destructor, assume that the first constructor ran. A test should start a daemon from an existing installation, confirm that the parsed port is non-zero and that it answers on that port, and confirm that logs land in the expected folder.